Every scan mode page (book, sheet, document) builds its own "Save" button and "Save directly" check box, places them at the right end of the grid, and wires them up separately. The book page is one copy of this. The pages should share a single definition so the save controls look and behave the same in every mode. Each mode must keep its current label text and starting state.

Right now BookModePage creates m_save with saveButton, adds an unchecked "Save directly" box, and places the button at row 2, column 5 and the box at row 3, column 5. It connects the box to its own saveDirectlyClicked, which only toggles m_save's enabled state. Sheet and document mode repeat the same steps with a different label and start checked with Save disabled. ScanModePage already has saveButton, but that only builds the button, so the duplication remains.

I am moving the button, the box, their grid positions and the toggle slot into ScanModePage, passing in the label and the starting state. Book passes false, so it keeps its current start: box unchecked and Save enabled. The slot becomes virtual because DocumentModePage saves when the box is checked. It overrides the slot and calls the base version. The base connects through &ScanModePage::saveDirectlyClicked, so the override still runs. m_save moves into the base. Each page calls the helper before connecting m_save to save. The headers drop their own m_save; the book and sheet headers also drop the slot and the unused QPushButton declaration. A test should check that the book page starts with Save enabled and the box unchecked, and that clicking the box turns Save off and back on.